The raw recorder and raw player each accept only a filesystem path, and they open the file themselves. A caller that already holds an open file has no way to hand it over. That caller might have made a temporary file, or a file from some other source, or a stream a test set up. Both classes should also accept an already-open file that they then take ownership of. Errors should still name the file sensibly, and recording and playback from such a file should behave exactly as they do from a path.

Right now RawPlayer::Open(path) does several things in one body. It calls Close, clears lastError_, readFailed_, endMarkerSeen_, the window and windowPos_, and only then runs fopen on the path. When fopen fails it records "cannot open" with errno and returns Unreadable. Otherwise it reads the header and runs CheckRawHeader. RawRecorder::Start(path) opens the file itself and then calls WriteHeader.

The cleanest approach is to split each method. The path overload only calls Close, opens the file and reports failure. A new overload taking a FILE* and a name does the actual work. The path Open delegates after a successful fopen. The FILE* Open calls Close and resets its state itself. That second Close is harmless, because file_ is not yet set when it runs. The new overload can't rebuild a name from a FILE*, so it takes one explicitly, purely for messages; "cannot read" then uses `name`. The refused result, which is currently built before the fopen, now has to be built on each failure path separately. The recorder overload mirrors Reset(name) and assigns file_, then writes the header. It probably leans on Reset(name) to set FileName(), which needs a look.

Ownership needs to be stated in the header comments: after the call, the object closes the file, and that includes a failed header write or a header-read error. Tests should cover a few cases. One plays a recording opened through tmpfile() and gets the same check and blocks as the path version. One checks that a read error mentions the given name. One checks that the recorder writes a valid header into a handed-over file, and that a nonexistent path still yields Unreadable with "cannot open".